A launcher row of bookmarks or RSS feeds still loads its table's records all at once before it builds any icon. The row already builds icon views only around the place it shows. With a library of many thousand records, reading the whole table just to fill one row is wasteful. The row should read its records from the store a page at a time. It should also know how many places it has, and where a given record sits. The saved session, a bookmark that has no icon, must still take no place in the row.

Today addIconsToScrollView calls getLumoRecords_filter(table, "") for a library table (getTopVisits for topvisits_table). It then drops the saved session with isSessionRecord and keeps the rest in RowIcons::records. The content width is the number of those records, so the whole table is read for every row. I want the store to answer three questions for a row: a page of records by orderIndex from some place on, how many places the row has, and how many shown records come before a given orderIndex. The last one lets the launcher map a record to its place without loading everything.

The filter belongs in SQL, so it must match isSessionRecord exactly. It excludes only a bookmark whose title is the session title. A feed with that title stays, and so does a record whose type or title is null. I plan to write the condition as NOT (type IS 'bookmark' AND title IS '…'). IS rather than = matters here: with =, a null title on a bookmark, or a null type on a record with the session title, makes the whole predicate NULL, and the row would silently vanish. Paging uses LIMIT/OFFSET over orderIndex. An unknown table name, such as "history", should give an empty page and a count of 0. Most-visited has no table behind it, so it still reads whole. The launcher then keeps a window of records from `first`, reads more as places come into view, and sizes the row from the count.

The store test should put the session between bookmarks and add a record with no type. It should then check that pages step over the session and keep that record, that the count excludes the session, that the session takes no place when finding a record's position, that a same-titled feed stays, and that an unknown table gives nothing.